When the debugger is installed, the demo cannot find its pack. Packs are looked for only in a "packs/" folder beside the settings file. For an installed program the settings now live in a per-user folder, but the demo's pack ships with the program's read-only data. The demo should be able to load its pack from that data folder.

Right now pdsc_db_init derives s_packs_dir from the folder of the ini path it gets, and appends "packs/". The only way to change the packs location is to pass a different settings file. For the demo that file is the demo's session file, which an installed program writes into the per-user settings folder. The pack itself lies in the installed data folder. I don't want to repoint the cache file, since the cache must stay writable. So I'm adding a separate setter that only overrides the packs folder. main calls it after pdsc_db_init when the demo is active, and a later pdsc_db_init resets the folder as before.

The setter copies the folder and adds a trailing '/' if it is missing, because pdsc_db_packs_dir promises one. A null or empty argument changes nothing, matching pdsc_db_init. If the folder plus '/' and the terminator would not fit (n + 2 > sizeof s_packs_dir), it returns and keeps the old value rather than truncating. Tests should cover: a path with and without a trailing slash giving the same result, an empty string or null leaving the old folder in place, a path too long to fit being rejected, and a following pdsc_db_init restoring the folder beside the settings file.